The inbox-opening benchmark always builds a store of exactly 10,000 faxes. Its trustworthy numbers depend on the user remembering to pass repetition flags on a busy machine. The only output is a human-readable table plus one summary sentence, and that sentence hardcodes "10,000". I want the fax count to be settable from the environment as FAXLIST_COUNT, still defaulting to 10,000. Every run should be repeated by itself so the ratio always rests on medians. The end of the output should carry stable, easy-to-parse lines with the ratio and the key times, so scripts can track regressions without scraping the table.

Today the fax count is a compile-time constant of 10,000, and all four benchmarks (BM_OpenInbox, BM_BoxCounts, BM_InboxList, BM_PlainInboxPage) register with only a microsecond unit. After the run, main reads the times of BM_OpenInbox and BM_PlainInboxPage from the reporter. When both are positive it prints one line with the time and the ratio, beside the target of under 2 x and 50 ms. The header comment tells people to add --benchmark_repetitions=5 themselves, so a plain run reports a single sample. The summary text says 10,000 even though nothing ties it to the constant.

I'll make the count a const int initialised by a lambda. It reads FAXLIST_COUNT through qEnvironmentVariableIntValue and falls back to 10,000 when the value is missing, unparsable or not positive. That function returns 0 on failure, so a "> 0" check covers all three cases. Negative or zero values must never reach store creation. The count feeds the store setup, so it has to be known before the benchmarks run, and a static initialiser is fine for that. Nothing else needs to be a constant expression: kPageSize stays constexpr. The related fax-info benchmark uses FAXINFO_COUNT read with getenv and atoi. Using the Qt helper here is fine since this file already depends on Qt.

For the repetitions, I'll wrap the registration in a small macro. It sets microseconds, Repetitions(5) and ReportAggregatesOnly(true), which keeps the four lines identical and the table short. The ratio then uses the medians, assuming reporter.Time returns the median aggregate. I still need to check that the shared RatioReporter looks up the "_median" run when aggregates are reported, because otherwise Time could come back 0 and skip the summary entirely. The header comment has to change too: it should stop asking for the flag, mention the environment variable, and describe the machine-readable lines. The interleaving advice stays.

The summary sentence will print kFaxCount instead of the fixed text. After it come "RATIO open_inbox_vs_plain_page" with the raw ratio, then "MS open_inbox" and "MS box_counts", converting microseconds to milliseconds by dividing by 1000. These sit inside the same positivity guard, so a failed lookup of either compared time prints nothing rather than garbage. box_counts uses four decimals because it is tiny. A quick check should run the binary with FAXLIST_COUNT set to something small and confirm three things: the sentence shows that count, exactly one RATIO and two MS lines appear last, and an invalid value falls back to 10,000.